The BMP fuzz harness has to keep building and stay leak-free now that picture loaders return an owning bitmap handle instead of a raw FIBITMAP pointer. The harness should hand the decoded picture's memory back automatically, including on every early return, instead of freeing it by hand.

The fuzzer writes the input to a temporary file, calls LoadBmp, gets back a raw FIBITMAP*, walks every scan line summing the first and last byte, and then calls FreeImage_Unload itself. LoadBmp is moving to return pictures::Bitmap, the owning wrapper the other loaders (DecodeModern, LoadPngWithFreeImage, checkedSize and the page decoders) now return. So the raw-pointer assignment no longer compiles, and a manual unload would free memory the wrapper also frees.

I keep the result in a const Bitmap named owned and take a non-owning FIBITMAP* from owned.get(). That way the scan-line loop using FreeImage_GetScanLine stays as it is, and I only touch the ownership. I drop the explicit FreeImage_Unload, because the wrapper's destructor releases the picture at every exit. The null check and the return value stay the same. A fuzz run under a leak checker should show no leaks and no double free, both for inputs that decode and for inputs that do not.